When the camera stops streaming on its own while it is still plugged in, for example because its reads stall, nothing downstream can tell this apart from the camera being unplugged or the client stopping the stream. The stream simply goes quiet, and a GStreamer pipeline built on the source is not told why. Such a self-ended stream, and only that case, should count as a failure. A pipeline should then end with a read error saying "The camera stopped sending pictures.", and a new start should clear the failure and stream again.

Today the filter's pin hands back kStreamEnded from Fill once the camera stream has stopped. The client hears CAMERA_SOURCE_STREAM_STOPPED, and on an unplug it also hears CAMERA_SOURCE_DETACHED. None of this says whether the stop was a fault. The library side also drops every bus message after logging errors and warnings, so nothing acts on a failure. The hard part is the ordering. On an unplug the stop can arrive before the detach, so deciding at the moment of the stop would wrongly blame a camera that is about to vanish. Waiting for a detach that may never come is no better.

So I want the camera source to report "ended by itself" only after a grace period with no detach. The stream must have stopped while attached, and not because the client stopped it. I prefer a time-based answer to making callers wait on events, because the element's create loop can just ask the source. A fake clock lets the test step past the grace without sleeping. The flag must be cleared by a fresh start. An unplug sets detach state instead, and a client stop, which I drive through Control(0), never sets it.

The test should loop over three ends: a stalled read, a pull-out and a client stop. In each case it first streams one picture. It then checks the flag is false right after STREAM_STOPPED, since a detach may still follow. After advancing by kDetachGraceMs, the flag should be true only for the failed read. For the failed read it also checks that Fill gives kStreamEnded, that no detach was reported, and that Control(1) clears the flag and pictures come again. Elsewhere the GStreamer element needs to post a GST_RESOURCE_ERROR_READ in this case. The library must track whether the camera is streaming and drop a stop that was queued after a failure when it is torn down. Its shared test client helpers probably move into a common support header.